Two things in how lists are built need to be pinned down so they stay right. When a list sets its own bottom margin larger than the paragraph spacing that moves below it, the larger margin should win. When an enclosing element's end tag (such as /blockquote) closes nested lists, that element must close too, so text after it lands outside. Nothing explains why the nested-list code leaves such a tag alone, so a later edit could easily break it.

In ParseList, when a nested list starts, I call ParseList with the same terminator set and then take the next symbol only if it is the nested list's own end symbol. ParseListItem does the same after DropTrailingParagraphMargin. That condition matters. If the inner list stopped at a terminator that belongs to an outer loop, such as a /BLOCKQUOTE or an outer item, consuming it here would lose it. The quote would then never close, and any text after it would end up inside. Consuming the next symbol every time after a nested list might look simpler, but it is exactly the mistake to avoid. So I'll add a short comment at both call sites saying the terminator is left for the loops that wait for it. The test is "<blockquote><ul><li>a<ol><li>b</blockquote>after", and it should show "after" as a top-level section after the blockquote, with the nested ul/ol structure and item numbering intact.

For margins, the trailing paragraph space and the block's own bottom margin should collapse into the larger of the two. A ul with margin-bottom 30px should keep 30, and bottomMarginIsParagraph should be false, since the value is the list's own. A div with 5px and a form with no margin of their own should both end at 14, the paragraph space. The body should have six items: the three blocks with the texts x, y and z between and after them. That test covers both directions of the comparison and the flag.